Two gaps today. The sounding-key report misses organ keys that an instrument holds without a voice of its own, whether the key is down or held by a pedal, so a host thinks they are silent. There is also no single call that silences every channel at once, pedals included, without waiting. Both are needed so a host sees the true state and can stop everything cleanly.

Right now addSoundingNoteKeys only walks the voice factory's active and spare tables and raises a bit for each voice whose owner is the channel. An organ-style instrument in the channel's pipe can keep a key sounding with no voice tied to that key, for a key held down or held by a pedal, and those keys never get reported. The instrument is the only one that knows which keys it holds, so I have the channel ask its pipe. The pipe passes the call to every plugin's addHeldKeys, which has a default that does nothing. The call goes after the early return, so a bad channel or a missing voice factory still returns nothing.

For silenceAll I loop over every channel and send controllers 64 and 66 at 0 first. That releases the sustain and sostenuto holds before controller 120, All Sound Off, ends them along with everything else. Then killVoices runs. Unlike killAllVoices, this version does not sleep. The voices end in the engine's next block. A test should check that a pedal-held organ key is reported as sounding and stops being reported after silenceAll.